The Module's member names are cryptic abbreviations: `st` for the application state, `pf` for the platform and `dec()` for the decimal separator. They read badly across handlers, import code and tests. The members should get full, self-explaining names everywhere, with no change in behaviour.

Handlers, import code and the test helpers all reach into Module through short names: `m.st.data`, `m.st.search`, `m.pf.clipboard_text()`, `m.dec()`. In the test helper, `expect_unlocked` checks `t->st.search.running` and compares each `Check3[s]` enabled flag against `t->st.data.n_spectra`. I'm renaming the members to `state`, `platform` and `decimal()`. I'm not adding aliases or wrappers, because keeping both spellings would leave the old names in circulation. A pure rename means every use must move at once, or the build breaks. That covers run_lock/run_unlock, show_elapsed, commit_import, run_import, the Check3 handlers, WindowObserver and the test helpers. The TestModule wrapper's `operator->` probably just forwards to Module, so the tests only need the member names updated.

`expect_unlocked` keeps the same assertions, including the `s <= n_spectra` bound for Check3. It should keep passing once its member names are updated and serve as the check that the rename altered no behaviour. Any other references elsewhere in the project still need a search.